The display-object dialog has no tests that check what it actually writes into the new object when OK is pressed. Width and X are typed as free text, and the event check boxes turn into a flags value, but nothing confirms how halves are rounded, whether a unit suffix like "px" is accepted, what an empty or out-of-range width becomes, or that a Text object keeps its font text unchanged. Regressions here would quietly change saved layouts, so I want each of these stored-value conversions pinned down for the relevant object kinds.

Today the frmDisplay tests cover the kind table, hidden fields keeping their values, the file button and drops, but none of them press OK and inspect the clsDisplay that reaches the sink. So how the text fields are converted is only implied by the dialog code. I will add a data-driven test that fills txtVarName and txtY plus per-row entries through ModalDriver::fill, presses cmdOK, takes sink.last<clsDisplay>(), checks the dialog is hidden and an object arrived, and then compares sWidth(), x(), eventHandling() and sFontName() against the row's columns with QTEST.

The rows are chosen around edge cases. Width 12.5 and X 7.5 give 12 and 8, while 13.5 and 6.5 give 14 and 6, so the expectation is round-half-to-even. A simple round-half-away-from-zero would fail these rows, and that is intentional. "40px" must give 40, and a negative X of -1 must survive. An empty width gives 0. With cboObject=0 the width field is hidden, and a huge value like 3e9 must store 0 rather than overflow. For cboObject=6, a Text object, the width box carries the font name: " 12 Arial " must come back in sFontName() verbatim, spaces included, with sWidth() left at 0. For the flags, only chkEnded gives 4, all four boxes give 15, and none gives 0.

Checking the boxes through the driver relies on the shared helper handling named buttons generically. The helper file now includes QAbstractButton rather than QCheckBox and QRadioButton, and I'll still look at how fill treats a bare name like "chkEnded". I also need stored_data and stored declared as private slots next to kindTable. If any row fails against the current dialog, the conversion code itself needs fixing rather than the expectation.